The minimal WebKit host used as the bridge benchmark's yardstick gives its page only a bare "ipc" scheme. The page therefore has to reach it through its own hand-written calls, and its numbers mix two differences: the page-side bridge code and the host's handling. I want an opt-in `--page-scripts` mode, given before the page address. In that mode the page gets the same bridge scripts the real program injects, so its calls go through the program's own invoke path. The comparison would then isolate the host's side of the round trip. Running without the option should behave as it does today.

Today the program requires at least one argument, the page address, which it takes as the last argument. It registers an "ipc" scheme on the default web context whose `handle` callback answers immediately with a small JSON text, or with the request's own body for "echo". It then opens one web view in a 1280×820 window. No user scripts are installed, so the bench page has nothing of the program's bridge and must fall back to its own way of calling "ipc". The goal is to make the page-side path identical to the program's, so that only the host differs.

Rather than copying the bridge JavaScript into the bench page or building a separate host, I will reuse the project's `zentario::bridge::bridge_scripts` from "bridge/page_scripts.h". I will inject each source through the view's `WebKitUserContentManager` as a user script that runs in all frames at document start, which is probably how the program does it too. The arguments I pass ("bench", "main", "main") and the function's return type still need a check against that header. Only "echo" returns more than a name here, so I will also inject a small `window.__ZENTARIO_BENCH_MINIMAL__ = true;` marker. The page can read it and avoid expecting richer replies. Each script is unreffed after it is added.

The option counts only when argc > 2 and argv[1] equals "--page-scripts" exactly. A lone "--page-scripts" is still read as the page address, which keeps the last argument as the page in both modes. `std::strcmp` needs `<cstring>`, and I must confirm it is included. The bench page has to learn to use the injected invoke and honour the marker. A test should check that without the option no scripts appear and behaviour is unchanged. With the option, the bridge's invoke and the marker should be present before page scripts run, and echo and named calls should still round-trip.